Every governance form in the process editors repeats the same hand-written code: claim the unit's global pointer in the constructor if it is empty, and clear it in the destructor. That duplication is easy to get wrong. The risk form should share one consistent mechanism with its sibling forms.

Right now TfrmNovoRisco's constructor sets frmNovoRisco to this only when the global is still null. Its destructor clears the global only if it still points at this object. The same two-part idiom is copied across TfrmACProcesso, TfrmBLProcesso, TfrmMSProcesso, TfrmGTProcesso, TfrmRiscoMedidaProcesso and the others. A form that forgets the destructor half leaves a dangling global. I am moving all of them to an InstanciaUnica member. The constructor calls m_instancia.registrar(frmNovoRisco, this), and the destructor becomes defaulted.

This works because the member's own destructor does the clearing. The object owns its registration, so no destructor body can be left out. I expect registrar to keep the same rules as the old code: it claims the global only when it is null, and it releases it only if it still points here. I need to check that.

The header needs the InstanciaUnica include and the member. It should also forward-declare CaixaCatalogo, the way the sibling headers now do, and the .cpp should include CaixaCatalogo.h directly. Tests should pin down three things. The first form claims frmNovoRisco. A second instance does not steal it. Destroying the owner resets the global to nullptr, and destroying a non-owner does not.